The catalogue reader decides for itself whether an item is a bare number, such as 41153.7, -311.4, +8 or .5, and how to convert it. The project's number parsing lives elsewhere, so the two can disagree on which text counts as a number and what happens when a value is too large for a double. The reader should use the project's shared number reading instead. Items that are numbers today should still be numbers, and values beyond a double should still stay as text so only a date column complains.

Today `ConvertItem` calls a local `IsBareNumber` to check the text. It accepts an optional sign, then digits, then an optional "." followed by digits. It needs at least one digit and the whole string used up. Then it strips a leading "+" and calls `std::from_chars`. A full, successful parse becomes `TaggedValue::Number`, and `result_out_of_range` becomes `TaggedValue::Text` of the original string. Any other failure falls through to the general text handling further down. This private grammar and its error mapping duplicate the conversion code in the project and can drift from it.

I want to include the shared scanner header, describe this item's grammar once as a `NumberGrammar` that requires the whole text, and branch on the status it returns. `Ok` gives a number. `NoNumber` falls through exactly as a failed `IsBareNumber` did. Any other status keeps the text as written. That last case is slightly broader than before, because every non-Ok failure on number-shaped text now becomes text, not just out-of-range. I think that is fine, since only out-of-range could realistically happen after the shape check.

I still need to confirm that the grammar's defaults match the old one. It should use "." as the point, allow a leading "+" or "-", allow ".5" and "5.", and reject a lone ".", a lone sign and exponents. If exponents or other forms are accepted by default, I must switch them off here. Tests should pin down 41153.7, -311.4, +8, .5 and 5. as numbers. They should pin ".", "-", "1e5" (if exponents are off) and trailing junk as not numbers. They should also check that a run of digits too large for a double stays as text, and that tiny values, which `from_chars` may report as out of range, are handled as intended.